Text drawn at a display scale other than 1 looks blurry. Every scale reuses the font's 1x glyph cells and stretches them. A font made by dsfmake should also render sharp glyphs at the editor's actual draw scale, each texel on one device pixel. Fonts without that information should keep drawing the way they do now.

Today the Font record holds glyphs, pages and a pageSource. LoadFont reads the header and page sizes, defers the page pixels, and returns the font once the page source exists. Nothing in the record knows how to produce glyphs at another scale, so at a draw scale other than 1 the draw code stretches the 1x cells. I'm adding a ScaledGlyphs pointer, forward-declared like FontPageSource, so the header doesn't pull in the scaled-glyph machinery. Null means the old stretched drawing, which keeps CreateFontFromDsf fonts and fonts with no recipe working unchanged. LoadFont fills it from the recipe file beside the .dsf once the page source has been created. Its failure path still returns null, as before.

Rasterising from the recipe means re-rendering from the source faces with the same sizes and ranges that dsfmake used. Upscaling the stored cells would never be crisp, which is why it's the only real option. The LoadFont comment needs to mention the recipe, and the struct comment should say what null means. A test should check that a font with no recipe gets a null scaled pointer and still loads. It should also check that a font with a recipe gets a non-null one.